The elf hair colour table behind hue picker kind 7 has a generic file-scope name that can clash with similarly named tables elsewhere, such as hair style data, when source files are compiled together or read side by side. Give it a name that says it holds hues, without changing the colours offered or the picker's layout.

Right now `hueControlCells` answers kind 7 with a 9 by 6 grid read from `kElfHair`, indexed as `r * 6 + c` into a 54-entry array. The name says "elf hair" but not that the entries are hue numbers. Other sources are getting the same treatment: several of the race change gump's constants gain a `Race` prefix and the status bar's text font and hue gain a `Status` prefix. That suggests file-local names are colliding, or are about to, when translation units are merged, and some hair-related elf table elsewhere is probably the clash here. I still need to check that. I could wrap the tables in a more specific namespace, but renaming the one symbol to `kElfHairHues` matches what the other files do and keeps the change to two lines.

The rename must cover both the definition and the lambda in case 7. The array's contents and size stay the same, and so do the grid shape and index formula, so every picker cell keeps its hue. Neighbouring tables such as `kElfSkin` already state their meaning well enough, so I'm leaving them alone. A test should check that `hueControlCells(7)` still returns a 9 by 6 grid whose first cell is 51 and whose cells hold the same values in the same order, and that the build succeeds when sources are combined.